When a CSV borehole file contains an empty line, reading stops there and every row after it is quietly dropped. A user whose file has a stray blank line loses data without any sign of it. The read should still stop at the empty line, but it should warn the user, naming the line.

Right now an empty line in the data ends the CSV read. The HeadingRowsAndUnits test pins that: two units come back, LOST at depth 20 is not among them, and the message list is empty. The stopping behaviour is deliberate, because the grammar tests also treat an empty line as the end of the data. So I keep it and add a warning instead of reading on past the blank line. Reading on would change what other files load.

The message should be a SeverityWarning and not an error, so the read still succeeds. It should give the line number counted from the file's first line, heading included. In this test that is line 4. The test expects exactly one message with the text "The empty line 4 ends the data; the lines after it are not read." It should also check that two units are still read, and that the bottom of the first and the thickness of the second come out the same as before. Probably no warning should be given when the empty line comes only at the end of the file, with nothing after it. That case still needs a look in the reader, and so do other tests that read files ending in blank lines.